Many places (settings lookup, explain, edit precheck, dump, layer checks, test helpers and others) each hand-write the same loop that walks a node tree by child names. The copies drift apart: some use findChild, others getChild. We want one shared lookup, so every path resolves the same way and future fixes land once.

In UserSettings::layerOf I merge each layer on its own. If the resulting tree has a root, I walk names by hand: at each step I take the current node's asStructuralNode, call findChild on it, and carry nullptr through the remaining names once a node is not structural. If something is found, I record scopeOf(layer). The same walk is duplicated across the codebase: PolicyCopy::take splits a slash path, EditPrecheck and Explanation keep private findNode helpers, and others inline it with getChild. I add a static StructuralNode::findPath that takes a root plus either a name vector or a slash-separated string_view, and I replace every copy with it. Here that folds the null-root check into the call.

Callers still pick how to treat an empty path; the test helper and PolicyCopy return the root directly for that case. Since this loop used findChild and some others used getChild, findPath has to match both, and I still need to check the difference between them. Tests should cover an empty names list returning the root, a missing child, a non-structural node partway along the path, and a null root.